The model information block of a .par file is declared as a type named MdlInf, and a parameter set holds it in a member called mdlInf. Neither name follows the upper-case style of the neighbouring types (PARA_CLASS, PARA_ITEM) or members like DevInf. The type should be called MDL_INF and the set's member MdlInf. There is also no proper way to read the comment as text. A file may fill all 31 comment bytes with no terminating NUL, so treating the field as a C string can read past its end. Callers need the comment text, correctly bounded, in that case too.

Today the struct keeps Comment as a 31-byte char array. setComment clears the array and copies at most sizeof Comment − 1 characters, so anything this program writes ends with a NUL. FromBytes is different: it memcpys all 31 bytes from the file exactly as stored. A file written elsewhere can therefore have a comment that uses every byte with no terminator. Any code that reads Comment as a NUL-terminated string would then run on into KpdFileName. I want an accessor that returns the text bounded with strnlen over sizeof Comment, so a full field gives 31 characters and a normal one stops at the NUL. I considered forcing a NUL at byte 30 inside FromBytes, but that throws away a real character and breaks the round trip that the tests check, where FromBytes(toBytes()) equals the original and reading a saved file gives back the model. setComment keeps its 30-character limit, so what we write stays terminated.

The rename is mechanical but reaches widely. The struct becomes MDL_INF and PARA_CLASS's member becomes MdlInf, following the DevInf pattern. Everything that names the type has to follow: CFileObj::ReadModelInfo, the kBytes skip in ReadConfiguration, BuildParFile, Save_Parameter_File, SaveWizardParameterFile, and the writer and reader tests. Any other code that touches mdlInf or reads Comment directly probably needs a look too, and should move to the new accessor where it wants text.

In the layout test I pin the two cases. A 40-character setComment must read back as exactly 30 'c's. Setting byte 30 of the serialized block to 'd' and parsing it must give 30 'c's followed by "d", which shows that all 31 bytes are honoured. The CopyClass test keeps its meaning with the renamed member: the destination's P5_00_J must stay 1 after copying.